Opening or saving some property lists crashes the app: a string or key holding a NUL character, very deeply nested arrays or dictionaries, or a binary list whose shared references fan out hugely. Such input should be refused cleanly, and writing should strip NULs.

Today the conversion from libplist's tree already gives up past a depth of 256, but only after libplist has built the tree. libplist asserts on a NUL byte in a string or key. Its binary reader, and the freeing of any tree, recurse once per level, so the late depth check never gets a chance. Bad bytes therefore have to be rejected before libplist sees them. For binary input I plan a non-recursive walk of the object graph that refuses NULs, out-of-range references, cycles, excess depth, and graphs whose shared references expand past a node limit. I put the two limits in the public header as kMaxDepth (256, with the top value at depth 0) and kMaxNodes (one million), so the reader and the writer share one definition.

The docs on parse and serialize also have to change. parse returns nullopt for these cases. serialize drops U+0000 from texts and keys, because the format's texts cannot hold it. XML input still needs a matching check. Tests should cover nesting just at and just past kMaxDepth, a NUL in a key, a binary reference cycle, and a heavily shared graph over kMaxNodes.